Opening the arrivals of a large IMAP inbox one by one is quadratic. Every lookup of a single message asks the server for that message and every message after it. Walking the folder tree also sends a LIST to the server at every level. Each message lookup should fetch only that message, and a walk of the folder tree should ask the server for its folders once per walk. This keeps big mailboxes and deep trees cheap.

Today `info_of` calls `connection_->messages(uid)`, and the interface turns that into UID FETCH uid:*. It returns the rest of the folder from that UID on, and the caller keeps only the first match. Over n arrivals that adds up to roughly n²/2 messages fetched. The interface has no way to ask for a closed range, so I give `messages` a `last_uid` that defaults to 0, meaning "*". `info_of` then asks for uid:uid. The etpan implementation builds the interval from both bounds. It returns nothing when `last_uid` is nonzero and below `first_uid`, and it filters replies to the upper bound too, beside the lower bound it already kept because "n:*" can name the last message even when its UID is below n. The fake server has to apply the "beyond the end" fallback only for open ranges. The batch caller that wanted everything passes 1, 0 explicitly.

For `children`, `folders()` always refreshes with `server_folders(true)`. A recursive walk therefore re-LISTs at every node. I split the body out as `folder_names(fresh)` and keep `folders()` as the fresh call. `children` refreshes only when asked for the root, so deeper levels reuse the cached list. A test should open 100 arrivals and keep the messages fetched within twice the arrival count. Walking "", "Lists" and "Lists.Work" should cost exactly one LIST.